An entity whose last order or trajectory has just raised its arrival event raises nothing for the next one if it is already standing at the new goal. This happens when it reaches a target and is then ordered to go to the point it stands on. It also happens when it is given a way to follow that ends where it already is, including a second such way after the first has ended. Each new order, and each new way to follow, should raise its own arrival, so scripts waiting on it do not hang.

The entity tracks arrival with a done flag, orderDone, which probably keeps it from raising the same arrival event again on each tick. SetOrder resets orderPending and motionState but leaves orderDone alone. SetTraject resets the waypoint, and may move it to the nearest point, but also leaves orderDone alone. So if the previous order has finished and set the flag, and the new goal is already reached, the check still sees "done" and no event is sent. The entity then stands at its goal without ever reporting arrival.

The fix is to clear orderDone wherever a new approach begins. In SetOrder that is after the early return for an unchanged code, so re-issuing the same order does not re-arm it. In SetTraject it is unconditional, because handing over a way is a new approach even when the order code stays 8. I could instead clear the flag in RunOrder whenever the goal changes, but comparing goals there is fragile. Goal points are written straight into fields such as goalPoint without going through a setter. Tying the reset to the calls that start an approach is simpler and fits what the flag means. I still need to check that nothing else relies on orderDone surviving a new order.

The test should chain the cases on one entity. It reaches a target under order 5 and gets code 13, then gets order 7 with goalPoint set to its own position and expects 12. Then two ways are shifted so they end at its x of 95, with startAtNearest set so waypoint begins on the last point, and each must give exactly one 15 over three ticks. That pins down that every way gets its own single event.